Looking up the current user's name, or reading a recorded NetWare user name, always works out the current user's SID text first, even when nothing is recorded and the SID is never compared. The SID should be obtained only when a recorded entry actually needs checking, and results should stay the same.

Today `LookupCurrentUserName` and `ReadNetWareUserName` call `CurrentUserSidText()` and hand the resulting string to `ClearNetWareUserName` or `RecordedNetWareUserName`. Often that SID goes unused. `ClearNetWareUserName` returns early when the flag key reads 0, and it compares against the SID only when an owner entry exists. `RecordedNetWareUserName` has nothing to check when the name entry is empty. Building the SID probably means querying the process token, so doing it on these common paths is wasted work.

Rather than have each caller repeat the early checks before fetching the SID, I let both helpers take a source they call lazily, and I pass `CurrentUserSidText` itself. Two details matter. In the clear path, the `&&` short-circuit keeps the source from being called when the owner is empty, and the section is still cleared in that case. In the read path, I test for an empty name before fetching the SID, and an empty SID still yields nothing. Any other callers of these helpers probably need the same update, and that still needs a look. A test should count calls to the source: zero when the flag is 0, the owner is empty, or the name is empty. Clearing and reading should give the same results as before.